Platform backends are installed today as scattered process-wide globals: the window backend, the panel and alert presenters, the context-menu presenter and the application backend are each set and reset one by one. Tests have to remember to undo each setter in TearDown, and a forgotten reset leaks into the next test. Zelvo's startup should install every backend together as one set. That set should stay in force for the run, and be undone as a whole when it ends.

Right now main calls platform::gtk::install() and platform::webkit::install(), which set globals behind the scenes. It then hands the desktop application to app.setBackend after getting the shared Application. The tests mirror this with WindowBackend::setShared, Menu::setContextMenuPresenter, SavePanel::setPresenter and Alert::setPresenter, each paired with a manual reset. I want the installers to fill in a platform::Backends value that the caller owns, with fields for windows, contextMenus and application. A platform::ScopedBackends then makes that set current for as long as it lives, and restores the old set on destruction. In main I build the set, let gtk and webkit populate it and put makeDesktopApplication's result in backends.application, then move it into a ScopedBackends before the delegate exists. Everything the delegate makes then finds its backends there. The failure path still returns 1 before anything is installed.

The other call sites move too. Quillora's openDisplay takes the set, libnotify::install takes it, and its MainLoopApplication becomes backends.application. Tests use a ScopedBackends or an optional one, either assigning fields or letting gtk::install fill one, and the per-setter TearDown resets go away, leaving at most a reset of the optional. Tests should check that a scoped set applies inside its block, as in the showWebSite case. They should also confirm that nothing leaks afterwards, and that the whole-run static scope in the desktop test helper holds.